Whether a LUT can grade is decided by a separate size check, and that check can disagree with the size the cube reader actually reads. For example, "LUT_3D_SIZE 3" followed by "LUT_3D_SIZE 2" passes the check but is read as size 2. Non-UTF-8 text also slips through. The verdict should match what the export reads, and large repeated texts should stay cheap to judge.

Today `judgedUnusable` first asks `ProjectLUTResolver::isUsableCubeText`, which checks that the text names a 3D size above 2. Only then does it call `CubeText::refusal`. When the resolver says no, it builds its own message from `statedCubeSize`, which takes the first line naming LUT_3D_SIZE. The reader, though, uses the last size line. So a file of "3 then 2" passes the size rule and is read at two points a side, while "2 then 3" is refused even though it reads fine. A remark such as "# LUT_3D_SIZE 2" can also mislead the first-line scan.

I'll have `refusal` take demands: a smallest size of 3 and UTF-8 checking. That way one pass of the reader decides everything, and the size rule applies to the size it reads. This is better than teaching the resolver to find the last line, because there would still be two parsers that could drift apart. The "names no LUT_3D_SIZE or LUT_1D_SIZE" wording becomes the reader's "names no LUT_3D_SIZE". The verdict cache now keys on length plus a 128-bit digest instead of holding the text, since there can be hundreds of multi-megabyte LUTs. This header comment needs rewording to match. The export path should test for empty resolved text instead of calling the resolver again. Tests should pin down "3 then 2", "2 then 3", the remark case and Latin-1 bytes, on both file and inline references.